Every log line goes through SystemLog::mask, and each one pays for the two secret-masking regular expressions. Most lines mention no secret-bearing name at all. Logging should stop paying that cost for ordinary lines, while masking stays exactly as thorough as it is today.

Today mask first replaces every known literal secret with the masked text. It then always runs maskGroup twice, once with jsonPattern and once with assignmentPattern. Both patterns are built around the names in kNames, so they can only match where one of those names appears in the line. On a line with none of them, the work is wasted, and the first such line probably also triggers compiling the patterns. I will add a cheap pre-check after the literal replacement. It splits kNames on '|' once, keeps the list in a static, and returns early if the line contains none of the names. Deriving the list from kNames keeps the check and the patterns from drifting apart.

I will not use another regex of the alternation for this check, because that would still compile and run a regex. The check compares case-insensitively, so it is at least as broad as the patterns. Substring hits like "keyboard" or "protocolVersion" simply fall through to the patterns, which still decide what gets masked. Literal secrets must still be masked on the early-return path. Tests should cover three things. A plain line comes back unchanged. A line with a known literal secret but no name is still masked. A line with "password=" in either case, and a JSON "key" field, is masked just as before.